Some source lines in this project run past the column limit the project's formatter enforces. One is the quoted-literal branch in bareValue. These long lines make diffs and side-by-side review harder, and the formatter check flags them. Reflow them to the house style without changing any behaviour.

In bareValue, the branch for typed text containing a single quote returns one long ternary. If isOneLiteral accepts the trimmed text, it returns "= " plus Trim(trimmed). Otherwise it returns "= " plus QuoteLiteral(trimmed). The whole expression sits on one line that runs past the width the formatter wants. The fix is purely layout: I break before the colon so the two alternatives line up under each other. That is what the formatter produces, and it keeps the two outcomes easy to compare. Rewriting the branch as an if/else would also shorten the line, but it changes the structure for no gain.

The same reflow applies elsewhere in the tree. Overlong calls get wrapped. Short guard clauses such as "if (!f) return nullptr;" get joined onto one line. Nothing changes semantically, so no new test is needed. The existing bareValue tests should pass untouched. Running the formatter in check mode afterwards should report no further differences.